Adding an entry to a book and setting a word's strangeness degree both take bare integers whose meaning lives only in the callers' heads. Adding passes 0, 1 or 2 as a mode, and strangeness passes a column number, a value and a step. A reader cannot tell "loading from file" from "typed in by the user", and a call can name a column that is not a degree at all. I want these calls to say what they mean and to make impossible arguments impossible to write. The existing behaviour must stay the same: trimming rules, refusals at the ends of the 0–10 scale, and untouched text flags.

Today `Book::AddEntry` takes an int mode. The tests show that 0 means loading: the word is kept exactly as given, so even a lone comma or "take off, " is admitted. Modes 1 and 2 trim trailing separators, turning "x-ray's/ -,'" into "x-ray's", and they refuse words that trim to nothing, such as "," or " -/". `Book::SetStrangeness(row, col, value, step)` uses column numbers 4 to 7 for temporary, recognition, spelling and listening. It sets `value` when `step` is 0. Otherwise it steps by ±1, with `value` as a sentinel (11, or `kMaxStrangeness + 1` in the session). Calls with columns 3 and 8 exist only to check that non-degree columns are refused.

The root problem is that these are positional ints. The strangeness sentinel is the worst case: "11, -1" reads as "set to 11" until you know step wins. I'll give the mode a named `AddMode` with `Loaded` and `Interactive`. The degree becomes a `Degree` with its four members. The change itself becomes a `DegreeChange` built either `to(n)` or `by(Step::Up/Down)`, so the set-versus-step choice is explicit and the sentinel disappears. I could keep the ints and add named constants like the existing `kColRecognition`. The code already leans that way, but constants still allow any int, so the column-3 and column-8 refusals would remain representable. A closed type removes them, and the test comment can say so.

The calls here only ever used 1 and 2 for the same trimming behaviour. So I'm mapping both to `Interactive`, and the "x-ray's" and " -/" cases keep their expected results under it. Before I fold them together I still need to check the implementation and other callers for any place where 1 and 2 differ. If they do, collapsing them would silently change behaviour.

For edge cases, the bounds must hold exactly as now. A step down from 0 is refused and leaves recognition at 0, and a step up from 10 is refused and leaves it at 10. Setting to 10 or to 0 succeeds, and none of this marks `textChanged`. Out-of-range rows 1 and -1 stay refused. With invalid degrees now inexpressible, the nearest remaining misuse is a value above the scale, so `to(11)` must be refused. I'll make sure the range check covers an explicit target and not only the stepped result. Negative targets probably deserve the same guard, which I should confirm in the implementation.

Other callers have to move along with this file. The file-format and fault-injection tests use mode 2 and column numbers 5, 6 and 7 with step 0. Those become `Interactive` and `to(n)` with the matching degree. The session tests call `setStrangeness(..., kColRecognition, ...)` directly rather than going through operation objects. Whatever production code builds these calls from column indices will need a mapping from view column to `Degree` at the UI boundary. That code still needs a look.

The tests in this file should pin down the trimming split between `Loaded` and `Interactive`, including the comma and whitespace-only cases. They should also check numbering continuing from `nextSeq` under `Loaded`, the 0–10 clamp in both step directions, per-degree setting landing in `temporary` and the three `stored` fields, and refusal of `to(11)` and of bad rows. Throughout, `textChanged` should stay false. The old mode comment in this file also needs rewording so it no longer refers to "mode 0".